Every fuzz target carries its own copy of the same boilerplate: a fatal-error hook that throws, an exception type to catch, and code that writes each input to a temporary file before the reader opens it. The copies have drifted. One throws the raw format string without filling in its arguments. One cleans up its temporary folder at exit and the other never does. They also differ in where they put the file. I want every target to share one fatal-to-exception hook and one way of writing an input to a per-process file, so a fix made once applies to all of them.

Today the capability/parser fuzzer defines FatalRaised and a throwingFatal that formats its message into a 1024-byte buffer. It builds a per-process folder named with a random suffix, preferring /dev/shm when that directory exists, and registers an atexit hook that removes the folder. It writes each input with an ofstream opened for truncation. The archive fuzzer has its own FatalRaised, but its throwingFatal throws the format string as it is, without the arguments. Its folder always goes in the temp directory and is never removed. It writes with fopen/fwrite and returns early if the open fails. The section-parser fuzzer has a third copy of the hook, with a 256-byte buffer. None of these differences is deliberate. They come from each target being written on its own.

I will put one throwing hook, ThrowingFatalError, and its exception, FatalErrorRaised, into fuzz/support/fuzzinput.h. Next to them go fuzzInputPath, which takes a file name and returns a stable path for this process, and writeFuzzInput, which writes the bytes to that path. Each target keeps its own file name, input.txt for the parser and fuzz.dat for the archive reader, and holds the returned const reference in a local path. The parser target then uses that one local for writing the input, for dosOpen and for readCapabilityFile, where it used to call inputPath() three times. I prefer a shared helper to patching each copy, because patching would only keep the drift going. The choices worth having, such as a memory file system when one exists, removing the folder at exit, and formatting the message, should live in one place, and every target should get them.

Some edge cases need care. An empty input has to produce an empty file, not a stale one, so the write must truncate. The archive target skipped fwrite when size was 0, and the parser target relies on dosOpen returning -1 for an empty file. The archive target also returned 0 when the file could not be opened. Once writing moves into the helper, that check leaves the target, so the helper has to settle what a failed write means. Letting a later open fail quietly is not a good answer. The shared hook must format with vsnprintf into a bounded buffer, so long messages are cut short rather than overrunning it.

Beyond these three targets, any other fuzz target with the same pattern should probably move over too. That needs a look through the fuzz directory. The build also has to compile the new support code into every target that includes the header.

Testing should pin down a few things. Each target still builds and runs with the shared header. A fatal raised in the middle of a parse is caught as FatalErrorRaised and ends only that input. The archive target still resets DatFile1 in its catch. Two inputs in a row, the second shorter or empty, leave only the second's bytes on disk. The per-process folder is gone after a normal exit.